The scan-cancel test, and several SANE status tests, drive the SANE "test" backend with forced read delays and forced read return values. Stopping that backend partway through a picture can hang inside the backend, so the tests are fragile. The cancel test needs a scanner that keeps working until the operator cancels on the progress screen, and it must not depend on that backend. Every SANE status should still have its error number checked.

Today `runScanAnswerSheet` gets its page source only through `chosenSource`, which reads zv.ini. It builds a `SanePageSource` for a real device, or asks the file chooser for an image-file device. The `CancelOnTheProgressScreenStopsTheScanner` test can only reach a slow, cancellable scan by pointing at "test:0" with read-limit and a read-delay-duration of 100000. Stopping that half-made picture can hang inside the backend. The status table in the `SaneScan` test forces read-return-value statuses the same way, so it has the same fragility.

I'll let callers hand in the source. `ScanServices` gets a factory function that is empty by default, meaning "as zv.ini says". `chosenSource` and `readSheet` take the whole services struct and use the factory when it is set. This keeps the production path as it is and avoids a global test hook. `ScanRig` carries a `source` field and passes it through. Its device becomes "pnm:0", which is probably never opened now. The test installs an `EndlessSource` that reports permille climbing in steps of 5, capped at 999, sleeping 10 ms between reports until `progress.cancelled()`. It then returns `kScanCancelled`. The test should show that Cancel on frmScanProgress really ends the acquire loop and that the flow returns without storing anything.

For the statuses, I'll pull the switch out of `errorOf` into a public `saneStatusError(int)` and check it directly for values 0 through 11. That covers even the statuses only a real scanner gives. The forced-status rows can then go.